On the level map, the village of Tinselvale is drawn by scattering eleven cottages at random in the east corner. Nothing keeps them apart, so cottages often overlap each other or the church, and from above two merged houses read as one broken house. The cottages should each stand clear of the others and of the church. They should stay within the village's corner and off the trail, and be drawn back to front. A test should hold this in place so a later re-roll cannot bring the overlaps back.

Today LevelMap rolls eleven THouse values straight from its own rng. The x is taken in 610–880, the base in 470–690, with a random scale. It sorts them by base and draws the church once a cottage passes base 560. Nothing checks footprints against each other or against the church, so overlaps are plain chance. The tree-clearing box for the village square is also a little narrower than where the cottages can end up.

I want the village laid out by code that can be reached without rendering, so the layout can be tested. A placement step gives back the village: cottages, church position, base and scale. It works from bounding boxes: a box for a house, a box for the church, and a Meets test. The placer tries candidates and keeps only the ones that meet none of the obstacles or houses already kept. When there is no room it drops the cottage rather than squeezing it in. Re-rolling until all eleven fit could loop forever in a crowded corner, so dropping is the better choice. It also means the count can come out below eleven, so the test only asks for at least nine. LevelMap then draws from this result, and its tree-clearing box grows to roughly 585–965 by 400–730 so pines stay out of the square.

The test should check several things for the map village. It should have at least nine cottages. No cottage may meet the church or another cottage. Every cottage should sit between x 590 and 965, clear of the trail's stars. Bases should not decrease, so drawing runs back to front. Separately, with a fixed seed and a wall box reaching x 100, into the x-range 90–130 on offer, asking for two houses should give exactly one, and that one should be clear of the wall.